An arc's length (and so its printing time and feature-width estimate) and its sweep as drawn or moved are not worked out by the same rule. Today the length is the plain difference of the two angles. It ignores the direction and is not reduced to one turn, so 0 to 90 degrees counter-clockwise counts as a quarter circle. Printing and the preview each use their own normalisation, and neither reduces several whole turns. I want one rule everywhere. The arc runs in its direction (clockwise towards larger angles), modulo a turn. Equal angles, or angles whole turns apart, make one full circle. The tests should pin this down.

Right now `Arc::itemLengthForFeatureWidth` is the radius times `angularSpan`, and the header says plainly what that is: abs(end − start) in radians, neither reduced to one turn nor chosen by direction. The existing tests even defend it. 350° to 10° clockwise gives 340° of length, and 0° to 720° gives 4π. Meanwhile `calculateArcDrawingCoordinates` has its own rule. If the angles are equal, it adds a full turn in the direction. If clockwise and the end is smaller, it lifts the end by a turn. If counter-clockwise and the start is smaller, it lifts the start. The result is a real direction-aware sweep, but it still lets 0° to 720° clockwise run two turns. The preview context has yet another treatment. So the estimate, the printed motion and the drawing can all disagree about the same item, and `ArcFill` inherits the wrong length too.

The root problem is that "how far does this arc turn" is answered three times, each time slightly differently. I would rather put the answer in one place, a small `ArcSweep.hpp` next to the items. It would hold `arcSweepRadians(start, end, direction)`, which returns a magnitude in (0, 2π], and `signedArcSweepRadians`, which is positive for clockwise (towards larger angles) and negative for counter-clockwise. Then `Arc`, `ArcFill`, the robotics point generator and the preview all call it. Patching `angularSpan` to look at direction would still leave the robotics code with its multi-turn behaviour. Lifting the robotics block into a shared helper would keep the same flaw. The rule I want is a single one: take the difference modulo a turn in the arc's direction, and map a zero result to a whole turn.

The edge cases are where a naive fmod goes wrong. Angles a hair apart, like 0.0001° to 0 clockwise, must give 2π minus that hair, not zero and not something above 2π. Counter-clockwise they must give just the hair. Equal angles and angles exactly whole turns apart must give 2π in both directions, including something like radians(1) to radians(1 + 2π), where the arithmetic is inexact. Mixed units must compare the true angles, so degrees(0) to radians(π) clockwise is π. Non-finite inputs should yield NaN rather than a plausible number. Reversing an arc swaps the angles and flips the direction, and the sweep should come out bit-identical, so I want the computation symmetric and not merely close.

In the robotics code, the sweep becomes the signed helper's value. The points then step from `startAngle` and finish exactly on `endAngle`. The comment about too many points should now blame a huge radius, because many turns can no longer happen. `planArcMove`'s contract comment should refer to the signed sweep rather than restating its own rule. Its implementation, and the preview drawing tests with their equal-angle, whole-turn and near-equal cases, still need a look to make sure they match.

In this test file, I replace the whole-circle length checks with direction-aware ones. Clockwise 0° to 90° gives a quarter circle. Counter-clockwise gives three quarters, which also changes the `ArcFill` expectation to 10 · 3π/2. A table test should cover every case above through both helpers and through `Arc` and `ArcFill` lengths, plus the NaN checks.

Finally, I add a seeded random test over ±720°. A fifth of the ends equal the start. Another fifth sit a tiny scaled offset away, shrunk by up to 2^-59. A tenth are whole turns away, and the rest are arbitrary. For every case the sweep must lie in (0, 2π]. The start plus the signed sweep must land on the end modulo 2π within 1e-12. The reversed arc's length must equal the original exactly.